Frame records can't be read once a spreadsheet has touched them. The reader treats every row's cells by position. If a spreadsheet reorders the columns, it silently reads the wrong cells. If a later plug-in adds a column, the row is misread as well. If an unquoted decimal comma splits one number into two cells, the error only complains about "fewer than 8 cells", or says nothing at all.

Records should be read by the names on their columns line, the way other captures already are. A record with no frame-time column should be refused with a clear reason. So should any row whose cell count doesn't match its columns line, and that refusal should hint at a decimal comma.

Today readFrameRecord skips line 2, the columns line, and splits each later row with splitCsv capped at RecordCells. It fails only when a row comes back with fewer than eight cells. The enum order FrameCell, EventCell and so on is taken as fact. A record whose timeMs and frameTimeMs are swapped therefore yields clock values as frame times. An extra gpuMs column shifts state, counts and event one place to the right. A decimal comma like "40,000" gives nine cells, and the cap simply ignores the extra one, so the frame time reads as 40 and everything after it is off by one. Nothing is refused.

My fix is to parse line 2 into a place for each record cell. I split recordColumns itself to get the wanted names, so the names live in one spot. Each trimmed header name is matched to its cell, and the first match wins so a duplicated name can't override it. Any cell the line doesn't name stays noField.

A missing frameTimeMs is fatal, because the record is useless without frame times. The error reports line 2, quotes the offending line and lists the expected columns. The other cells can stay empty, and the existing cell readers probably need a look to confirm they treat an empty cell sensibly.

Rows are then split with no cap. Each row must have exactly as many cells as the columns line names, which is what catches the decimal comma. The message gives both counts plus a hint. The named cells are then copied into a scratch vector in record order, so the rest of the parsing stays positional and unchanged. I considered remapping at every use instead, but that would touch far more code. I also considered keeping the old "fewer than" check, but it misses the comma case entirely.

The test should write a small record for each case under a scratch dir and load it. The cases are the columns as written, time and frame swapped, an extra column after the frame time, an unquoted decimal comma, and a header lacking frameTimeMs. Each readable case should give frames of {40.0} and one purge, with taken and distantBefore both 12. Each refused case should fail with text naming the 9-versus-8 cell count and the decimal comma, or the missing frameTimeMs column.